The end-to-end test source does not follow the project's layout rules, and neither do several other test and tool sources. Some statements run past the agreed line width. Some `for` and `while` loops keep their body on the same line as the header. Some one-line helper functions are packed onto a single line. This makes these files read differently from the rest of the code. It also means running the formatter over the tree produces noise unrelated to any real work. The wanted result is that every touched source matches the formatter's output exactly, with no change in behaviour.

Today the end-to-end test has a handful of statements that do not match the project's layout. Two loop headers carry their body on the same line: the wait for `QuillornControl.ini` to appear, and the loop that collects the second tab field of each wire-log line into `received`. Several expressions run long: the `writeSchedule` call, the computation of `until`, the parse of each line's timestamp into `at`, and the `printf` that reports how late each send arrived. The test, the week simulator, its checker and the tick tests all probably go through the same formatter. That formatter breaks loop bodies onto their own line, wraps at a fixed column and expands one-line function bodies. These files do not match its output as they stand.

The need is purely one of consistency. Any later edit to these files that runs the formatter would drag these reflows into an unrelated change and obscure what actually moved. So I want to bring them in line now, in one change that touches nothing but whitespace and line breaks. That way a later diff shows only real edits.

I prefer running the formatter over hand-wrapping each long line to taste. Hand-wrapping would likely disagree with the tool in small ways, and the next formatting pass would undo it. The formatter's own choices are the right ones to accept. Where an initializer is too long, it breaks after the `=` and indents the right-hand side. Where a call's argument list is too long, it puts the argument list on a fresh line, or aligns wrapped arguments under the opening parenthesis. It moves loop bodies, including the `do … while` in the week checker, onto their own lines. Short `if` statements such as the one inside the tick test's `logWritten` lambda evidently stay on one line, so I leave those alone.

The edge to watch is that nothing semantic shifts. Wrapping the `writeSchedule` initializer list must keep the single `makeEntry` element intact. Wrapping the long string concatenation that builds the expected serial command must keep every piece and the `<CR>` markers in order. Moving the `EXPECT_TRUE … << message` stream continuation onto its own line must keep it attached to the same assertion. The other files, meaning the week generator and checker, the simulator's `escaped` helper and `QcError` throw, and the tick fixture, need the same treatment in the same pass so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The check is that the existing suites, including this end-to-end test, the tick tests and the week simulation, still build and pass unchanged. It also helps to confirm that running the formatter again over these files produces no further changes.